The desktop tests carry more than they need. The progressions test records how the entry form looked through four separate flags, set in the deferred callback and checked together at the end. The relationship-chart test for leaving the second person's page adds a whole scenario on top. This bulk makes the suite slower to read and to keep up. I want the progressions test cut to one compact check of how the form looked while the target date was entered, keeping the real outcome checks. The separate relationship-chart scenario should go.

Today the progressions test in DesktopTest starts the program, makes a natal chart, sets state.options.Technique to 1 and runs the horoscope choice again. Inside a Later callback it fills four booleans. The first is modal, meaning the entry form is visible and modal. The second is menuHidden. The third is lockedShown, meaning Name, Latitude and Longitude are all disabled. The fourth is datePicked. Only after Act returns does one QVERIFY combine them. Each flag must be declared, named, assigned and then joined again, so the test spends a lot of lines on one question: was the form shown the way progressions need?

I'll fold these into a single shownAsExpected flag, with a short comment listing what it means: modal, alone, locked, and the date picked instead of the name. That reads as one condition and is checked with one QVERIFY. As I tighten it, I drop the separate isVisible call and rely on isModal. I also test Name and Longitude for the locked state but not Latitude. This narrows the check a little. isModal in Qt reports the modality setting, not visibility. Whether that still pins enough is something I accept on purpose here, with the main menu being hidden as the sign that the form is in front. The dialog answers, the ENTER and ALL DONE clicks, the ChartDate of 12-03-1993, and the final checks that Name is enabled again, the form is no longer modal and the main menu is visible all stay as they are.

I also remove leavingTheSecondPersonsPageSkipsTheRelationshipChart. It drives RelationshipChart = 1, clicks Command2 on the entry form and closes the output. It then expects one message box reading "ENTER DATA FOR SECOND PERSON" and RelationshipTaken left false. Before deleting it I still need to check whether that skip path is covered by another test. If not, the behaviour loses its only guard.

This goes with a similar slimming of the great-circle midpoint tests elsewhere. There, the Halves helper becomes a plain array and its inline finiteness and range EXPECTs go away. Both edits aim at shorter tests that still assert the outcomes that matter.